The Presets Selection window has several rough edges. While it is open, summary and map windows opened from the Help menu cannot be used. With no presets, the name list drops out of the tab order, and Enter on a button does not press that button. Opening the window with a full preset table takes most of a minute. Names sort by character code, so accented names land after Z. Edit with nothing chosen behaves like New. A full list gives no warning and silently loses what was typed. Tabs at the ends of a name are stripped, though only spaces should be.

Today frmPresets never sets its modality, so it probably runs application modal and blocks every other window, including the summary and map windows the user may open from the Help menu. I want it modal over the main window only, which Qt::WindowModal gives. Every button also has setAutoDefault(false). That means Enter always goes to the default button, even when another button has focus. I'll drop that call so Enter presses the focused button, and the default button everywhere else.

UpdatePresetButtons disables PresetName when the table is empty. A disabled combo box leaves the tab order, so Enter typed there cannot reach the default button. I'd rather keep it enabled but unopenable. A small QComboBox subclass that overrides showPopup and does nothing when count() is zero does this without special focus handling. The setEnabled call on the list then goes away.

Loading is slow because LoadPresets fills the list through the presetAdded signal, one sorted insert per name. listAdd also walks the list linearly with a case-insensitive compare, so a full table costs quadratic work. I'll have Form_Load call LoadPresets and then fill the list in one pass: clear it and add m_order.sorted(m_table.names()), all under a QSignalBlocker. I still need to check whether presetAdded stays connected during loading. If it does, the clear makes it harmless but wasteful. For the order itself I'll use the table's locale-aware PresetNameOrder instead of plain character codes. listAdd then becomes a binary search on m_order.lessThan. It has to use exactly the same order as the bulk fill, or later inserts will land in the wrong place.

EditPreset has several problems. It takes currentText() even when no item is selected, so typed text could count as a preset name. I'll only use the text when currentIndex() is at least zero. When editMode finds no preset, the editor would open as if for a new preset and overwrite what was typed, so I return early. For New with the table at kMaxPresets, I warn before the editor opens. Replacing an existing preset by name must still work in that case. In the loop, a fresh name while the table is full now gets the same warning and goes back to the editor with the name cleared. A duplicate still gets the replace question. I'll move the message into one tellListFull helper. Its text reports kMaxPresets and says how to get out of the full state. I also check AddPreset's return value: if it is negative, nothing is saved or selected.

Name trimming moves from trimmed() to TrimBlanks, the shared helper the presets file reader and frmMain now use. That way only spaces are stripped, and a name typed in the editor matches what the file stores and reads back. TrimBlanks returns a view, so I'll convert it with toString().

Tests should check the following:
- After Form_Load, the list holds exactly the sorted names, and the sort puts accented names in alphabetical position.
- listAdd inserts at the same index the bulk sort would choose, including between equal-looking names.
- Edit with no selection does not open the editor.
- A full table warns on New but still accepts a replacement of an existing name.
- A failed AddPreset leaves the file unsaved.
- With no presets, the empty list takes focus but shows no popup.